The UTF-8 byte order mark is defined separately in several places: the store CSV reader, the INI parser and the INI serializer. We want one shared definition that every reader and writer uses, so the BOM is detected and written the same way everywhere.

Today the store CSV reader keeps a file-local kUtf8Bom, "\xEF\xBB\xBF". It checks for the mark by comparing the first three bytes with substr. If the mark is there, it strips it and treats the file as Utf8Csv; if not, it falls back to the Shift_JIS path, which splits the header line. IniFile::Parse has its own copy of the same bytes, and Serialize spells the literal out a third time. I am putting one documented inline constexpr kUtf8ByteOrderMark in the shared encoding header, which this file probably already includes for its Shift_JIS conversion. That is better than leaving a private constant in each file, because then a writer and a reader cannot drift apart.

In this file I drop kUtf8Bom and switch the test to starts_with. starts_with handles input shorter than three bytes exactly as the substr comparison did, so nothing changes in behaviour. A test should pin down that a file with the BOM reads as Utf8Csv with the mark stripped, and that an empty or short input still takes the Shift_JIS path.